Core engine and menu code that has to pick a file to open or save can only reach the user through the Ui interface, and that interface has no way to ask for a file. Commands such as creating a decompression table or loading profiles need a file picker that works in the Qt window, the command line and scripted tests.

Ui today offers message boxes (Ask), text input (AskText) and progress hooks, but nothing for choosing a file. Code that needs a path would have to call Qt directly, which ties it to the widget layer and makes it untestable. I add two pure virtual methods, AskOpenFile and AskSaveFile. Each takes a title, a filter in the program's existing "Tauchprofile (*.mrp)|*.mrp" form and a starting folder, and returns an optional path that is empty when the user cancels. They are pure rather than defaulted like the progress hooks because a silent default would hide a missing dialog in the real window.

Every subclass must then implement them. frmMain's WindowUi passes them to the dialog helper's OpenFile and SaveFile. CliUi and SilentUi return nullopt. ScriptedUi records the title in questions and returns answers from a files queue, and an empty queue counts as a cancel. Tests should cover both a scripted path and the cancel case.